The test-support helper that launches the backend binary only finds it when QUILLON_BUILD_DIR is set in the environment. Tests get that variable, but benchmark executables are started without it, so the computed path becomes "/bin/quillon-backend" and the backend never launches. Benchmarks should locate the built backend on their own when the variable is missing, while tests keep honouring the variable. The support sources should also follow the project's brace style.

Right now BackendProcess::builtProgram reads qEnvironmentVariable("QUILLON_BUILD_DIR") and appends "/bin/quillon-backend". When the variable is unset it yields an empty string, so the result is a root-relative path that does not exist. The constructor falls back to builtProgram() whenever no explicit program is passed, so every BackendProcess created from a benchmark without an explicit program fails to start.

The benchmarks live in the bench/ folder inside the build directory. That makes the parent of the running executable the build folder. I can use the two-argument overload of qEnvironmentVariable and give it QCoreApplication::applicationDirPath() plus "/.." as the default. The variable still wins when it is set, so tests behave exactly as before, and the fallback only matters for binaries that do not get it. I could hard-code a relative path or add a separate lookup function for benchmarks, but one expression with a default keeps a single code path. I will add a short comment saying who provides what. applicationDirPath needs a QCoreApplication instance. The benchmarks probably create one through the usual Qt test main, but that still needs checking. The path keeps its "/.." segment; QProcess should accept it unresolved.

I am also moving the opening braces of functions onto the signature line here and in the other support and service files, to match the project's formatting. That part is cosmetic.

A useful test would run a benchmark with QUILLON_BUILD_DIR unset and confirm the backend starts and reports its port. A second check should confirm that a set variable still takes precedence.